After a re-draw, the bank's notice reports the sum of all quotas, not the number of questions actually drawn. So when a chapter holds fewer questions than its quota, or its chapter is gone, the total shown is wrong. The notice and the stored per-row totals should reflect what was really drawn.

Today redrawBank adds every row's quotaSum into bankTotal, including rows whose chapter no longer exists and types where the chapter holds fewer than the quota. The notice then claims that many questions were drawn. I'd rather count what each row's draws really return, so a sum of drawn.ids sizes per row. That per-row count goes into the row's stored total and into a result field renamed from bankTotal to drawn, so callers cannot quietly keep the old meaning. Rows of gone chapters then add nothing.

This benchmark program prints and checks the result, so it has to read result.drawn. I also reword its message, because the figure is no longer "a total". Its check that this equals the 150 counted from the stored lists becomes a real cross-check of stored against reported. The existing redraw test changes from 7 to 5. A new test should pin down that each row's stored total equals what it received.